The keystroke benchmark does not cover one case that matters. When someone pastes a long log or data line and types into it, every keystroke wraps the whole paragraph again. The current rows cover a normal document and a bare paragraph walk, but none of them has a single very long paragraph. I want the benchmark to report the cost of typing one character into the middle of a paragraph of about 120,000 characters. It should appear next to the existing figures, as a median in milliseconds, so that a slowdown from wrapping long paragraphs shows up.

Today the benchmark reports a full layout, two kinds of keystroke and a walk over the paragraph list. The keystroke target compares the two keystroke figures against 2% of the full layout. None of these runs has a paragraph long enough to expose the cost of rewrapping it. In the wrapper, after each row break WrapPortion measures the whole rest of the text portion with MeasureChars, and CharIndexAtX measures the full run before it looks for the target. So the work per row scales with the rest of the paragraph, and one long paragraph wraps in quadratic time. The layout is being changed to measure only a growing prefix past the target. I want a benchmark row that shows what that does to a real keystroke.

I'll build a separate TBenchTextor with the same plain attributes. Its text is a single line made by joining ParagraphText(i) pieces with spaces until the line reaches 120,000 characters. I replace tabs with spaces so the line is one text run, because tabs would split it into many short portions and hide the problem. The timed step inserts "e" halfway through the line inside BeginUpdate/EndUpdate. The undo step deletes the typed range and finds the insert position again, following the same MedianMs pattern as the other rows. The row is printed with 0 in place of a full-layout reference, because no full-layout reference applies to it. The 2% target stays based on the two existing keystroke rows only.

Correctness belongs in a unit test, not in this benchmark. That test should wrap text at ten characters per row, once with breakable words and once with a single unbroken run. It should check the row count and that the last row ends at the end of the text. It should also check that the number of measured characters stays within a linear bound of the text length.